The list of found peaks gives each peak only as a channel number with its model, so users must convert positions by hand. For angular and time-of-flight spectra each peak should also show where it lies on the spectrum's own scale (2theta or t) and its d-spacing. Spectra of another kind should list as before.

PointReportLines builds each line from the rounded channel and the model number and nothing else. The spectrum already knows its scale, so I want each line to append that spectrum's PlaceText for the exact, unrounded channel. That gives 2theta and d for kind 1, t and d for kind 0, and an empty string otherwise. When there is no current spectrum, the line also stays as it is. The formatting then lives on the spectrum, where its own test pins it down, and the report only joins strings.

In the menu test I make spectrum 1 angular: wavelength 1.54, zero 0, and a 2theta scale of 10 + 0.05 c. A peak at channel 120 then sits at exactly 16 deg, and d = 1.54 / (2 sin 8 deg) = 5.5327, which I can check by hand. Setting Delay to 0 matters because for angular spectra it acts as the zero shift. The test keeps the existing checks: the form has no pending forms and the header reads "3  peaks found". It adds three: the list has six lines; line 3 begins "   120  2theta=   16.0"; and the text from "d=" reads "d=  5.532". I compare only these prefixes so the test does not depend on the last rounded digits.